The FID window refuses FIDs above 60000. FIDs are two-byte values, so anything up to 65535 should be accepted. Its messages also do not match those of the command line and the new-mapset checks. Typing or confirming a bad FID should say exactly what is wrong: the value is too big, it is not a number, or it is zero. The wording should be the same everywhere FIDs are entered, so that users see one consistent rule.

Right now formFID shows texts_.tooBig when readFidEntry flags an entry as too big while typing. On Command1 it first checks isFidNumber and shows texts_.notANumber. It then reads the entry again, bails out if it is not changeable, and parses entry.text with std::stoul. That leaves two separate checks with separate messages, and neither can tell zero apart from text that is not a number. The shared idFault and idFaultText from IdTexts can now name the fault itself: TooBig, NotANumber, Zero or None. I am using them here because the CLI set-fid and the new-mapset acceptance check use them too, which keeps the window, the CLI and installation saying the same thing.

In Text1_Change I will keep readFidEntry for trimming and enabling, and only swap the too-big text for idFaultText(sprache_, IdKind::Fid, IdFault::TooBig). In Command1_Click the fault check comes after the in-use check, and once it passes, change(*idFromText(...)) can dereference safely. Tests should cover typing 65535, which stays and keeps Command1 enabled, and 65536, which gives the TooBig text and resets to "0". It is probably worth checking that readFidEntry's limit now matches 65535.